The simulator's fault driver frames its random commands with a private helper. That helper repeats the command-header layout that the simulated server also writes out by hand. I want one shared way to build a framed command, so the fault driver and the server cannot drift apart on header size or length encoding.

Right now the fault driver has a local `Command` helper in its anonymous namespace. It writes the id byte, then a length equal to body size plus 3, low byte first, then the body. `TKavrelServer::SendCommand` builds the same three-byte header inline. The layout lives in two places, so a change to the header would have to be made twice. Nothing ties the 3 to the parser's notion of the header size.

The sim records file already holds the builders for the fixed structures. I'm adding `BuildCommand` there, sized from `TKavrelCmdParser::kPacketHeaderSize` and writing the length with `StoreLE`. The fault driver's case 4 then calls it, and the local helper goes. The server's `SendCommand` becomes `SendRaw(BuildCommand(id, body))`.

Edge cases are an empty body, which should give a length equal to the header size alone, and bodies past 255 bytes, where the high length byte matters. A test should pin the exact bytes for both.